When saving setup.ini or the port assignments file fails, callers only get a bare false. The reason the write failed, and the step where it failed, is lost. The save functions should report why, so dialogs such as the port choice can tell the user.

WriteSetupIni and WritePortAssignments both call ReplaceFileAtomically, which already returns a FileResult with a step and a reason. They then collapse it to a bool with ok(). The reason is thrown away right where frmPort::accept would need it for its Critical message. I plan to return the FileResult itself rather than add an out-parameter. That keeps the signatures simple, and it matches how FinalTarget now reports through a FileResult. Both headers then need to include core/FileAccess.h.

WriteSetupIni has one path of its own that never reaches the file. That is an index outside 0..4. For it I return a Write-step failure that names the COM option, computed as index + 1. The header comment says such an index writes nothing.

FileResult is probably nodiscard. If so, frmMain::closeEvent, which deliberately ignores a failed save on exit, needs an explicit (void) cast. frmPort::accept passes saved.Reason through to notify. Tests should check three things: an out-of-range index gives a failure and leaves no file; a read-only target returns not ok and keeps the old contents; and a valid index writes the digit followed by CR LF.